The input and output patch tabs each carry their own private copies of the same helpers. Each has the unsigned index bound check and the null-returning list lookup. Each has the loop that wires source buttons to their clicked slots and the routine that closes open source menus sub-menus first. The output tab also has a widget-list conversion. These copies can drift apart, and a fix made in one tab is easy to forget in the other. I want a single shared home for this logic that both tabs use. Their behaviour must stay exactly as it is now.

Right now InputPatchTab and OutputPatchTab each define, in an anonymous namespace, a `below(index, count)` that casts both sides to unsigned. A negative index taken from memory therefore never selects an entry. Each also defines an `at(list, index)` template that uses `below` and returns nullptr when the index is out of range. OutputPatchTab adds a `widgets` template that copies a typed pointer list into a QList<QWidget*>. Both constructors build a local `connectSlots` lambda. It walks a button list and connects each non-null button's clicked signal to the matching entry in a Slot array. Both `closeSourceMenus` gather the tab's child QMenus and close the visible ones in reverse order. The comment on that loop explains why: sub-menus come first because a closed menu returns from its modal run without a choice.

The need is pure duplication. The code is identical across the two files, and the comments match word for word. The cleanest move is one shared support unit, pulled into both files under a Views/ include path and a PatchTabSupport namespace. Inside it, `below`, `at` and `widgets` keep their current names, so every call site in the tab bodies can stay untouched through using-declarations at file scope. The lambda becomes a free function `connectSources` that takes the receiving tab explicitly. The menu loop becomes `closeVisibleMenus(QWidget*)`.

I considered a common base class for the two tabs. That would tie together classes that differ in their Slot types and members, and it is more than this cleanup needs. Free functions in a namespace keep each tab's class layout as it is.

I need to be careful with the edge cases. `connectSources` has to be a template over the receiver type, or take a Slot type that fits each tab's member-function pointers. The lambda captured `this` with the concrete tab type, and `connect` needs the receiver and slot class to match. It has to keep skipping null buttons and index `targets[i]` in step with the list. `closeVisibleMenus` has to keep the reverse walk, because of the sub-menu ordering the comment describes. The unsigned cast in `below` must not turn into a signed comparison. Beyond the two tabs, the new header and source need adding to the build, and any other patch-like tab carrying the same copies probably deserves a look.

A test should pin down a few things. `at` returns nullptr for -1 and for size, and returns the element for valid indexes. `connectSources` skips null entries and routes each click to the right slot. `closeVisibleMenus` leaves no visible child menu behind and closes the nested menu before its parent.